TContext looks up the Windows account name through a global, and the report panel reaches for the global data module's connection. Tests and the benchmark must patch hidden state to choose a user or database. Whoever builds these objects should pass in the account and the connection directly. That makes the dependencies visible and lets tests run without shared globals.

Right now the TContext constructor gets its connection passed in, but it calls IdentificaUsuario(AccountName::current()). The account therefore comes from process-wide state, and the tests have to call AccountName::setForTesting before construction and resetForTesting in cleanup. PainelRelatorio has the same hidden dependency: Button2D3Click queries ReportRow::ofPeriod on dtmMain->dbCorvelLane. The data module is also being reworked into a plain object that main builds and hands out, so the global pointer should stop being the way in. I will add a conta parameter to TContext and pass it to IdentificaUsuario. I will give PainelRelatorio an OdbcConnection& that it stores and uses for the report. The AccountName include goes away, and so does the now-unused Diretorio() accessor.

Every caller has to change. That means the TContext tests, the panel tests, the report benchmark, and probably whatever builds these objects in the application, which still needs a look. The tests should pin down that the account passed in decides which user gets identified, with no global set, and that the panel reads jobs from the connection it was given.